Updating a Java suite index on the phone can silently lose suites. If the folder listing fails, or the old index cannot be read, the index is still deleted and rewritten from nothing, so every suite it listed disappears. The old index and the names file are also deleted before the new index is sent, so a failed send can leave the phone with no index. None of this reaches the user. The old index should be changed only from a good read, and replaced only once the new one is safely on the phone. Failures should be reported with the index's name and the phone's answer.

Today `FmUpdateSuiteIndex` returns nothing. It takes the index name from the folder line's "compile" attribute, raises `PhoneBusy` directly, and lowers it through a small local struct. It reads the old index only when `FmFileSize(indexName) > 0` and the read returns "OK". Otherwise `old` simply stays empty. It then deletes the index, and also "suitesName.utf" when the phone is not a D500, before building anything new. When `kept` is not empty it writes the new index. If that write fails, it tries to put `oldBytes` back, but only when they are non-empty and the link is still open.

That design loses data in three places. First, an empty `old` looks exactly like a failed read, so a refused listing or a bad read turns into an index holding only the additions. Second, the delete comes before the write, so a failed write followed by a failed restore leaves no index at all. Third, the caller never learns any of this. The root cause is that "no old index" and "could not get the old index" are treated the same way.

So I make the routine start from a good `FmListDirectory("")`. If that listing fails, I return at once and leave the phone untouched. When the link is still open I fill in a message from `ListingError()`. When the link is gone I leave the message empty, because the caller's link-lost handling probably covers that case. If the file has a size but the read fails, I remove the temp file and, when the link is still open, return a message that names the index (converted with `Cp1251ToUtf8`) and the read result. I take `hadIndex` and `hadNames` from that listing up front instead of deleting anything at that point.

For the write, I don't extend the hand-rolled restore. I send each file through the shared `ReplacePhoneFile`, as the idle-layout upload now does. Going by that caller's comment, the helper replaces the phone's file only once the new one is whole, and otherwise puts the old one back or keeps it on the PC. That is why the routine gains a `keepFolder` parameter alongside `workFolder`. I pass `s.CurrentDir` as the folder. The helper's `note` goes into the failure message when it is not empty, since it probably says where the old copy ended up. "suitesName.utf" is written only after the index succeeds, and still only when the phone is not a D500. The new return type carries `written` and `message`. For the busy count I use `PhoneBusyScope` in place of the local struct, because the other action code is dropping its own copies too.

One edge case needs care. When no suite is left, the old code had already deleted everything. Now I delete explicitly in that branch: the index if `hadIndex`, and the names file if `hadNames` and the link is open. A local write failure on the temp file becomes an "ERROR: " result, so it is never sent. Each replacement removes its temp file afterwards, and the end of the routine removes it once more in any case.

Every caller has to pass a keep folder and show the returned message. I still need to find those callers. A test should pin down the following with a scripted phone:
- A failed listing leaves the index untouched.
- A failed read with a non-zero size leaves the index untouched and reports its name.
- A refused write reports failure, with `written` false, and leaves the old index in place.
- "suitesName.utf" is only touched after a good index write, and never on a D500.
- An empty result deletes both files.
- A normal update gives the right merged, ordered index.